The numbers for a VIP's online and offline states are defined separately in more than one source file: the storage that announces logins has its own copies, and so does the VIP widget's action provider. The values should have a single shared definition, so that the login notice and the "message" action cannot disagree about what "online" means.

Right now TVipStorage::setVipState compares against file-local Offline and Online constants in an anonymous namespace. It uses them to decide whether a VIP with the notify flag has just gone from offline to online and should be announced. TVipWidgetGameActionProvider keeps its own local Online to decide whether to offer opening a chat channel. EVipState is only an alias for quint32, so nothing ties these duplicates together. I want to move them into the header that declares EVipState, as inline constexpr VipStateOffline and VipStateOnline, and delete the local copies in both files. I'm keeping the alias rather than switching to an enum class because the server may send states beyond these two, and a plain integer holds those.

Behaviour shouldn't change: the values stay 0 and 1. Any other state still won't trigger an announcement. Other files that might have their own copies probably need a look. A test should pin down three things: the offline-to-online transition with notify set announces once, any other transition stays silent, and the chat action appears only for online VIPs.